When the starting folder is below a drive root, the folder open passes a native path that ends in a backslash, e.g. "\??\C:\a\b\". Native opens should get the folder exactly as named, with no trailing backslash. A bare drive root still needs its backslash to open the root folder.

Today the root folder is opened by passing `target.path.Text(target.rootDepth)` through `WithTrailingBackslash` and prefixing "\??\". `Text` already returns "C:\" when the count is zero. For deeper counts it appends the names, and the loop probably joins them with backslashes and no final one. So the wrapper only does something when the root is below the drive. There it tacks a backslash onto a native directory path. That form is probably not what the native open expects, and it does not match how other paths are built. The drive root is the one case where the backslash matters, because "\??\C:" names the volume, not its root folder. `Text` already handles that case.

So I'll drop the wrapper at this call and pass `Text` straight through. I'll also document `Text`'s output on the method itself, so nobody adds a trailing-backslash wrapper again. Other callers of `WithTrailingBackslash` still need a look, and it may become unused. A test should open a target whose root depth is zero and one whose root depth is greater than zero. The first must reach the drive root folder, not the volume. The second must reach the named subfolder.